The Versandinfos field in the detail pane behaves as if it were editable, yet text typed into it does not reliably end up stored. Shipping info should stay exactly as the auction mail gave it. Saving an existing auction must not change it. The pane should make clear that the field cannot be edited and point users to Hinweise for their own notes.

Right now writeAuktionColumns writes Versandinfos on every save, next to Hinweise and Zahlungshinweise. In the pane, subGetAuktion takes the typed text only when txtVersandinfos->isModified(), and otherwise falls back to mAuktion.Versandinfos, because the field shows costs and insurance beside the stored text. That split is fragile. The displayed text is not the stored value, so a save can overwrite the mail's text or drop what was typed. I want Versandinfos to come from the mail and nothing else. So I move its write into writeNewRowColumns, beside Versandversicherung and ebayName, and it gets written only when the row is new. Once saves of an existing row stop writing it, subGetAuktion can simply read txtVersandinfos->text() and skip the isModified fallback.

The field then has to be read-only, or anything typed there is silently lost. buildPane sets it read-only and adds a tooltip that points to Hinweise. The pane test should check that the field is read-only. It should also drop the part that typed into Versandinfos and expected the typed text in loaded(...).Versandinfos, because saves of an existing auction no longer write it. The insert path with its bind of a.Versandinfos keeps storing the mail's value.